The connection class's background-attach support has grown redundant state. It tracks whether the started attach finished in a flag that nothing appears to use, and Open waits for the background worker twice. I want this tidied so that StartOpen, Open and Close keep their current behaviour and the code is easier to reason about. Open should also say why it waits for the worker before loading the driver.

Today the Impl keeps Started, Attaching, StartedParams, StartedConn and StartedError, plus StartedAttached. The worker sets StartedAttached to true after Attach returns. Close and Open only ever reset it alongside Started. Every path that consumes the started attach calls joinStarted first, so once it has returned the worker is finished and its outcome fields are final. The flag adds nothing to that. I still need to check that nothing else reads StartedAttached before I drop the field and its three writes. Open calls joinStarted right after resetting Conn, then again just before comparing StartedParams. Between the two it only loads the driver, validates the Database parameter and builds connectParams on the calling thread. Nothing there starts a new worker, so the second join can only find an already-joined thread.

I keep the first join rather than the second. The worker may itself be loading the driver through impl->Driver, and Open's loadDriver must not race it. So the wait has to come before loadDriver, and I'll say so in a comment. A test should pin three things. StartOpen followed by Open with unchanged parameters reuses the started connection and its error. Changing the parameters after StartOpen makes Open attach afresh and discard the started one. Close after StartOpen drops it, and a later Open neither hangs nor reuses it.